Several test files each keep their own copy of the list of compression engines to exercise: zlib, plus ISA-L and libdeflate when those are built in. Each copy comes with its own conditional includes. The copies have drifted. Some include libdeflate and some do not, because not every engine decodes. Adding or removing an engine means editing every one of them and risks a test silently skipping it. The tests should take their engine lists from one shared place, with one list of every built engine and one of the engines that can decode.

Right now the member interop test defines a local `engines()` that returns pointers to `zl::engine()`, plus `wc::isal::engine()` and `wc::libdeflate::engine()` under `WRENFOLD_HAVE_ISAL` and `WRENFOLD_HAVE_LIBDEFLATE`, and it includes those engine headers conditionally. The member compressor test has an identical copy. The no-allocation test builds inline arrays: one with all three engines and one with only zlib and ISA-L. The inflate boundary test keeps a zlib-plus-ISA-L version. The underlying problem is duplication. The "which engines are built" decision is written out in several places, and the decoding subset differs from the full set in ways only the code reveals.

I'll move both lists into a shared test header, `engines.hpp`, holding `built_engines()` and `decoding_engines()` in the `wrenfold::testing` namespace. This file already has `using namespace wrenfold::testing`, so the unqualified calls resolve. I'm not putting the lists in the existing support header. That header is included widely, and keeping the lists separate means the conditional engine includes live only where they're needed. In this file the loops in both tests change to `built_engines()`, the conditional includes go away, and the zlib header stays because other code here still uses `zl`.

Every call site has to pick the list that matches its old contents. Encoder-side tests that iterated all three engines take `built_engines()`. The boundary and resume tests, which used only zlib and ISA-L, take `decoding_engines()`, so libdeflate is not suddenly fed to `open_raw_inflater`. The tests need no new assertions. They should pass unchanged and cover the same engines as before in each build configuration.